The catalogue headers still carry opaque legacy names like UnitConsultaConversao3, UnitFiltrosImagens and UnitExitApp. Nobody can tell from an include line what a form does. The tests should include the catalogue headers by descriptive English names that say what each screen is.

This test file includes six catalogue headers under the old Unit* scheme. Numbered suffixes such as UnitConsultaConversao3 and mixed Portuguese names such as UnitFiltrosImagens, UnitPreferencias and UnitExitApp say nothing about the screens behind them. The catalogue headers are being renamed to descriptive names, so these includes have to follow or the file won't compile. The mapping is: UnitConsultaConversao3 becomes FilterUsage, UnitExitApp becomes QuestionBox, UnitFiltros becomes FilterEditor, UnitFiltrosImagens becomes PictureViewer, UnitImagens becomes PictureListEditor, and UnitPreferencias becomes Preferences.

I'm changing only the paths. Keeping the old names as forwarding headers would leave both naming schemes in place, so I'm not doing that. The same mapping has to be applied in every other test that includes these headers, including the FilterEditor, PictureViewer and FilterUsage families. Any remaining user of the old names still needs a look. No behaviour changes, so the existing tests building and passing unchanged is the check.